Converting a DST file that this library wrote, using the same options, should reproduce it byte for byte. Today that only holds with the default options. With trims written as jumps, a second pass changes the file. Round-tripping should be stable for that option set too, so that repeated conversions do not keep growing or altering designs. The rewrite test should cover both cases.

In splitIntoJumps, the per-piece length cap is getMaxRealLength() when the format has chenille support and 0 otherwise. So for formats without chenille only the per-axis limit, maxAxis, constrains a piece. A piece can then be within maxAxis on each axis but longer than maxAxis overall. The check that decides whether a move needs cutting measures its length, so on a second pass that piece gets split again. I'll make the fallback maxAxis, so no piece is longer than the longest move. The other defect shows up when trims are written as jumps. A trim is written as a jump with no move. When that file is read back, the blank jump comes back as a trim, and writing it again emits another jump. I'll have the Korvan encoder remember whether its last record was a zero-move jump, reset that flag in vBeginDesign, and skip a trim, upper trim or jump-trim that sits at the current point right after such a record, since that record already is the trim.

The test needs to pin both paths down. I'll loop the random-records round trip over null options and over DST options with setTrimsAsJumps(1) and setJumpsPerTrim(3). For each option set, the second conversion must equal the first byte for byte. The comment also needs rewording to cover both causes.